The folder picker always opens in the home folder, even when a server folder is already chosen, so users have to navigate back to it every time. The picker should start at the current server folder when that folder exists. The window should also show which server folder is in use.

This file builds user-facing text. It has cannotFindLog, which formats "Cannot find '<name>'" inline for a side's log file name, and cannotRememberFolder. The Qt platform is getting setBrowseStart so the picker can open at the current server folder. Probably the GUI also needs a "Cannot find" message for a folder or file path that is not a log, plus a caption naming the folder in use. I will pull the "Cannot find '…'" wording out into cannotFind(path) and make cannotFindLog call it, so both messages share one wording. I will also add serverFolderCaption, which gives "Server folder: <folder>". Both functions need declarations in the header, and their call sites in the GUI still need checking.

Tests should pin down that cannotFindLog gives exactly the same string as before. They should also pin down that cannotFind quotes the path as given, and check the exact caption text, including when the folder is empty.